The voice window's "Write all" button is not linked to the control library's bitmap list the way the window's stored layout links it. Also, a result written on an earlier visit should not still show when the window reopens. Both should match the stored window.

Today the TForm8 constructor sets up LuxButton1's XP style, colour and bounds, but it never links the button to an image list. The stored layout ties the button to the library's own bitmap list, so the live window differs from it. I route the link through ReadInternalImageList, passing ContainerSignature(kKindBitmapList). That is the same path a loaded layout takes, so ImageList and InternalImageList stay consistent. Hardcoding the name string or setting ImageList alone could leave the two disagreeing. This needs the container_file and containers headers.

The bitmap list holds no bitmap, so the glyph must stay empty and the caption must stay "Write all". The test should check all four values: ImageList is DefaultContainer().Bitmaps(), InternalImageList is "LuxBML30", the glyph is empty, and the caption is unchanged.

FormShow clears Label10 and Label13 but not the result label. I add LabelResult there so a stale result does not show on reopen. LabelResult probably also needs declaring, and a helper like Form15's ShowResult would fill it. That still needs a look.